The application's icons are built in full when they are first touched. The first call for the program's small icon (title bars need only that one) also builds the large icon from the first icon group. Each image takes about a millisecond to produce, so startup pays for an image that may never be used. Each size should be produced only when something actually asks for it. The results must be the same as today: the group's image for the system small and large sizes, and null when the program file carries no icon.

Today the singleton's constructor finds the program's first icon group. It opens its RT_GROUP_ICON resource as a stream, reads the directory, and calls GroupIcon twice, once with the SM_CXSMICON/SM_CYSMICON metrics and once with SM_CXICON/SM_CYICON. It stores both in public `small` and `large` members. AppSmallIcon and AppLargeIcon only return those pointers. Because the singleton is built on first use, the first request for the small icon also pays for the large one. The title bars only ever want the small icon.

My plan is to keep the directory bytes in the object and build each size on demand. The constructor will read the stream into a member vector and nothing more. Each size gets a small record with the icon and a "made" flag. I use a flag rather than a null check because a size can legitimately be null: IconOf may yield nothing, or the directory may be empty. With only a null check, every call would rebuild a missing icon. Each accessor builds its size the first time, then marks it done. The type becomes a class with private state and Small()/Large() accessors, and AppSmallIcon/AppLargeIcon switch to those. Since the member names change, any other code that touched `.small` or `.large` directly would also need updating; I should check for that. I fetch the module handle again when building, which is cheap, instead of storing it. Keeping the directory resident costs only its bytes.

Edge cases: with no stream, or an empty read, the directory is empty. Both accessors then return null and record that, which matches the old early returns. Whether the singleton is used from more than one thread is worth checking, because the lazy fill is not guarded. A test should pin down that calling only the small accessor leaves the large one unbuilt, that repeated calls return the same pointer, and that both return null for a file with no icon.